The About window has two flaws. The version label "V2.00." sits at the left edge, and the build number starts 38 pixels in. With some fonts the version text is wider than that, so it runs under the build number and the two overlap. The version should stay on its line and end before the number without being cut off. Also, pressing Return does nothing unless OK happens to have focus. Return should press OK wherever the focus is, as it does in a dialog with a default button.

Right now the version label is built with a 10-point font and `adjustSize()`, then moved to (0, 266). Its width is whatever the font needs. The build label starts 38 pixels from the left, so a wide font pushes the version under the number. Moving the build label would change the window's layout, and shrinking the point size changes the height and baseline. I'd rather narrow the font horizontally. I'll measure the text with QFontMetrics. If it is wider than 38, I'll set the stretch to the proportional value, then step it down one at a time while it still measures too wide. I'll stop stepping down at 50, though the proportional value set first can already be below 50, and I won't clip it. Stretch isn't honoured exactly by every font, which is why I keep re-measuring instead of trusting the first guess. When the text already fits, the font stays as it is and only `adjustSize()` runs.

For Return: WinAPropos is a plain VxWindow, not a QDialog, so it has no default-button handling. I'll override keyPressEvent. Both Key_Return and Key_Enter will click BoutonOK, which closes the window. Every other key goes to the VxWindow base. The header needs the protected override declared.

Tests should check two things. Return with focus away from OK closes the About window. The version label's right edge stays at or before 38 pixels. Other windows that don't want this behaviour, such as the age dialog where OK is not the default, should keep ignoring Return.